In the editions that keep documents, the main window's body is empty apart from the title and maker. Users want it to show what needs doing: estimates awaiting an answer, work orders in progress, unpaid invoices. That view must stay current after any window closes.

Today TfrmMain's central area holds a large title, the maker line and a stretch, with the recurring group at the bottom. Only the recurring group is refreshed when a window closes. It is refreshed from pShowSavedDocuments and pShowUnpaidDocuments alone, through a helper that calls pRefreshRecurring. I am adding a home panel to the header, held as a pointer that stays null in Basic, where fOffers(TFeature::HomeView) is false. That way Basic keeps its plain window and callers can check homePanel() before using it. showEvent and a new pRefreshAfterWindow both refresh the recurring group and then the panel, each through fRunCommand.

I am moving the refresh into showModal so that every modal window triggers it, not just the two document lists. This is better than adding a call after each launcher. The refresh is skipped while another modal is still active, so a nested close does not rebuild the main window behind it. The window is destroyed before the refresh runs. A test should check that Basic has no panel. It should also check that closing any modal window updates both the panel and the recurring group, and that nothing is refreshed while another modal stays open.